Saving the visible console pane to a file has three problems. A name typed without an extension is saved with no extension, even though the first filter in the dialog offers text files. The write goes straight over any existing file, so a failure partway through can leave the old log damaged or cut short. When the save fails, the error box shows only the system reason and not which file it was about. I want typed names to end up as .txt, an existing file to stay whole unless the new one is fully written, and the error to name the path.

Right now saveVisiblePane asks FileDialogService::ApriSalvaFile for a path and passes an empty default suffix. It then opens a plain QFile with WriteOnly | Truncate and writes the pane text plus a CRLF as UTF-8. Truncation happens at open time, so if the write or flush fails after that, the old contents are already gone. The error message is just file.errorString(), which does not say which file failed.

I will pass "txt" as the default suffix to the dialog. Whether every dialog backend honours that probably needs a check, so I will also add ".txt" myself whenever QFileInfo(path).suffix() is empty. A name like "foo.log" keeps its own extension. For the write I am switching to QSaveFile. It writes to a temporary file and replaces the target only on commit(), which is exactly the "old file survives until the new one is whole" behaviour I want. I considered writing to a temp file and renaming it by hand, but that would just reproduce what QSaveFile already does. I collect a reason at each step: open, write or flush (also checking error()), and commit. On any failure I call cancelWriting() and show the native-separator path, a blank line, and the reason. The pane text is still read after the dialog closes, because the pane can change while the dialog is open. The explicit close() goes away, since QSaveFile ends with commit.

The caller in SalvaLog now starts the dialog in the Documents folder, falling back to the home folder, instead of the program folder. I need tests for three things. A name without an extension gains .txt. A name with an extension is left alone. The existing failure test should still show a critical box, and that box should now include the path.